Switching the serial port from the handshake speed to the transfer speed currently needs a close and a reopen. In that gap another program, such as a modem manager probing new serial devices, can grab the port. The port should change speed while it stays held. Separately, a stop request should no longer cut off a write that the line is still taking, because half a frame would swallow the next request.

Today TCOMSocket offers Connect, which does SetPort, Open and then 8N1 at the given baud, but nothing that changes the speed of a port that is already open. Moving from the 9600 handshake to the 115200 transfer therefore means closing and reopening, and while the port is closed another program can take it. I want a ChangeBaudRate on the socket that keeps the handle. It should refuse when the port is not open and refuse a speed of 0, with the same pfSettings refusal that Connect uses. Otherwise it sets FState.BaudRate, calls SetState, then reads the settings back with GetState so that CurrentBaudRate reports what the driver really holds. It succeeds only if both calls do.

The Write comment also has to change. The device layer now lets a stop request end a write only once the line has stopped taking bytes for StalledWriteMs, so the claim that a stop simply ends the write early is no longer true.

Tests should cover these cases: a refusal on a closed port, a refusal on a speed of 0, and CurrentBaudRate matching the read-back after a change.